The first sync and the folder update each carry their own identical helper that lists a folder's images and reads their metadata off the UI thread. Two copies can drift apart. The reading should live in one shared place that both flows use, and behaviour should stay the same.

Today runFirstSync and runUpdate each define a LocalImages struct and a readLocalImages function in an anonymous namespace. Each function calls FolderScanner::listImages and then FolderScanner::localFileMetadata. Both flows hand the function to QtConcurrent::run and co_await the result. The copies match word for word apart from a comment on the first. A future change to how a folder is read, such as filtering or metadata rules, would have to be made twice. FolderScanner already owns listing and metadata, so I'm moving the struct and the function into it as a nested struct and a static member. Putting them in a separate shared header is the other option, but it would add a file for very little code. Inside the class the definition stays inline next to localFileMetadata.

At each call site, QtConcurrent::run now receives &FolderScanner::readLocalImages, a pointer to a static member. The QFuture type changes to FolderScanner::LocalImages. The empty-folder check and the manager null checks after the await stay as they are. A test should confirm that readLocalImages returns the same images as listImages, with matching metadata entries, including an image whose metadata can't be read (size 0, no time).